DER tag bytes are written as bare hex literals in test helpers, and each production source keeps its own private set of tag constants. The same values are redefined in several places, so a reader has to recognise magic numbers. DER tag values should have one shared, named definition that every caller reads from.

In this test header, ExpectSignatureVerifies converts a 64-byte SM2 raw signature into DER. It reverses the two 32-byte halves into big-endian r and s and wraps them by calling der.Open(0x30). The 0x30 is a SEQUENCE tag, but nothing at the call site says so. Other tests do the same with 0x03 and 0x04. The certificate parser and the request builder each define their own kTagSequence, kTagOid and similar constants in anonymous namespaces, so the values are duplicated and could drift apart.

I'll use the shared tag header here, include it, and pass kTagSequence instead of 0x30. I'm not adding another local constant, because that would repeat the duplication I'm trying to remove. The encoded bytes stay identical. The existing check, which builds the SEQUENCE of r and s and has openssl verify it, already covers this, so no new test is needed. The sibling test helpers and production parsers need the same edit at the same time. I still need to check that any old local constants are deleted, so their names don't clash with the shared ones.